The help's button section and the accessible schedule each decide on their own which picture buttons count as real buttons, as opposed to blank tiles. Both should use one shared definition, so that the help and the accessibility view always list the same buttons.

Right now ButtonSection loops from 0 to res::kButtonCount and skips any button whose ButtonName is empty. The accessible schedule code has its own NamedButtons helper in an anonymous namespace that runs the same loop with the same test. This is the same rule written twice, and if one copy changes the two places would list different buttons. I'm moving NamedButtons next to ButtonName in this file and declaring it in the header beside ButtonName, with the comment that blank tiles are not buttons. Then ButtonSection loops over it and the accessible file drops its local copy. That file also drops its res/pictures.h include, which was probably only there for kButtonCount, though I still need to confirm nothing else there uses it.

ButtonSection now calls ButtonName twice per named button, which costs little. A test should check that NamedButtons comes back in ascending order, leaves out blank buttons, and gives exactly the buttons that the help rows carry.